Loading a route file that has no sections fails with "List index out of bounds (0)", which names neither the file nor the problem. The message should say which file it was and that it has no sections, and the route must stay unchanged. Saving is also too strict. It refuses route names such as "" or "a=b", although the file can carry them and read them back, and waypoint names may not be empty. Any name that comes back unchanged on reading should be saved.

When LoadFromFile meets a file with no sections, it seems to index the first section without checking for one, so the user sees a bare list-index error. I want an explicit check before anything is applied, raising EListError with the file path followed by ": the file has no sections". The existing test already shows that Name() stays "R" and WayPoints() stays {"A"} afterwards, so the check only has to happen before any assignment.

Saving applies one refusal rule to the route name and to the waypoint names, and that rule is too strict for the name. The route's name is only ever the value of a Name= key. It never becomes a section header or a key, so "=", "[", ";" and "#" at its start cause no trouble, and neither does an empty value. It still cannot hold a line break, and a trailing space probably gets trimmed on reading, so "a\nb" and "R " must still be refused. The error must name them as route name "a\nb" (newline escaped) and route name "R ". Waypoint names do become section headers, so they keep the section rules. The exception is the empty name, which the ini layer now accepts as "[]" with "Name=". I don't want a separate rule set for waypoints in the route code, so I'll rely on that shared change.

The tests should pin down three things. First, the new no-sections message. Second, the replaced refusal cases for the route name. Third, a round trip: a route named "", "a=b", "[R]", ";R" or "#R", with waypoints "WP1", "" and "WP2", saves and loads back into a different route with the same name and the same waypoints, empty one included. The waypoint list's own empty-name test also needs a look so that the two stay in agreement.